When the output directory for a conversion starts with a dot, it is resolved relative to the first input file's folder. "../rinex" comes out wrong, as the folder's name followed by a dot and "/rinex". So the conversion fails with "dir not exist" or writes somewhere unexpected. Relative output paths should resolve like ordinary paths next to the input.

In taskStart, for TASK_CONVERT, an output path beginning with '.' is expanded by taking the absolute path of fileList.first()'s directory and appending dir.mid(1). That works for "." and "./rinex", because only the leading dot is dropped. It breaks for "..", "../rinex" and a hidden name like ".rinex". Dropping one character leaves ".", "./rinex" or "rinex" glued straight onto the directory name with no separator. The QFileInfo(dir).isDir() check then usually fails, or it matches some unrelated sibling.

I keep the dot-prefix convention but split it. When dir is exactly "." or starts with "./", I keep the existing substitution. For any other leading dot, I join the input's directory, a '/', and the whole string, and let the filesystem resolve "..". A test should pin down "." , "./x", "../x" and ".x", each relative to the first input's folder.